Several of the generator's text-file parsers each carry their own copy of the same line-reading loop. The score and sample parsers, the page parser and the show-text parser all split on newline, trim spaces, tabs and carriage returns, and count line numbers for error messages. The trim helper is also defined separately in more than one place, once as a local lambda. These copies can drift apart, and a fix to one is easily missed in the others. I want all of these parsers to read and trim lines the same way through one shared piece of code, with unchanged behaviour and unchanged line numbers in error messages.

In this file both ParseScore and ParseSamples repeat one loop. Each finds the next '\n', takes the text before it, advances the view past it (or empties the view at the end), increments an int32_t lineNumber, and runs the result through a file-local Trim that strips ' ', '\t' and '\r' from both ends. The page parser has its own Trim and the same loop. The show-text parser defines the trim as a lambda and also uses it to split key = value. There is no shared helper for reading source text.

I'll put Trim and a line-taking helper in a shared source_text header. The helper hands back the raw next line, advances the view and bumps the caller's counter. Each loop then reduces to Trim(TakeLine(text, lineNumber)), and the local copies of Trim go away. I keep trimming separate from taking the line so the show-text parser can still call Trim on the key and value halves. The helper takes an int counter, so I change lineNumber here from int32_t to int to match the page and show-text parsers. The numbers stay small, so nothing changes in practice.

The edge cases are the ones the old loop already handled. The last line may have no newline, and the loop must still end once the view is empty. A trailing newline must not produce an extra line. CRLF input must trim cleanly. The counter must go up before the line is used, so the first line is reported as line 1. A test should check that error messages still name the same line numbers, including after blank and comment lines. It should also check that a file without a final newline parses its last line.